In a distributed `fileextentctl simulate` run, the collector only stores the records it receives. Whether each item was fully restored is worked out afterwards by the tool, using its own copy of the rule, so the collector's database never records the outcome. The collector itself should merge the records it receives and decide each item's status, as a local restore does. Its database then holds the same restored count that the summary reports.

Today the simulate command wires the handler straight to `CFileExtentCollector`'s XDR and XML callbacks. The restored count for a distributed run comes from `IsCompleteRestore`, a private copy of the local UpdateStatus rule in the command's anonymous namespace. That rule requires a non-empty path, `ContainerItemRestored`, a bitmap size equal to `NumOfExtents` (a missing bitmap counting as zero), and every bit set. Because the decision lives only in the tool, `RestoredItems` in the collector database keeps whatever status arrived. I want the collector to own the merge and the decision, so the stored rows are themselves the result.

To get there, I move the collector under its own namespace and give it a `CCollectorCallbacks` link that the command passes to `Initialize` and to `SendFailure`. The handler's private `CallHost` and `FillReport` helpers move into shared headers so the collector can reuse them instead of copying them again. The tool's duplicate rule then goes away. In the test, the log should now say that the collector merged and decided. Exactly 35 rows should have Status=0, matching the restored summary, while the 50-row total and the 5 Status=2 rows stay as they are. The 10 failed items must not be counted among the Status=0 rows.